Whole-file reads hang or run away when the name points at something that is not a regular file. Opening a FIFO blocks in open until a writer turns up, and reading a device such as /dev/zero goes on until memory runs out. The only thing caught today is a folder. Every whole-file read, including settings, plugins, unit cache and include files, should refuse a pipe, device, socket or folder, or a link to one, at once. The error should name the file and say why. A caller that knows a sensible upper size should also be able to have a larger file refused rather than read whole.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and then fstat, and refuses only a directory. A FIFO blocks inside open, before fstat ever runs. A character device passes the S_ISDIR check and the read loop appends until it sees EOF, which /dev/zero never sends. The plugins loader has its own size check through QFileInfo, but that check happens before the read. A file that grows in between, or a system file whose st_size is meaningless, is still read without bound.

I'll have the open go through the shared regular-file opener that the other readers use, OpenRegularFileForRead, which fills in a reason string. That puts the refusal, and its wording, in one place, rather than each caller growing its own stat-then-open. It probably also closes the gap where the type is checked on one name and a different file is opened. ReadFileBytes takes an AMaxBytes bound that defaults to NoSizeLimit. The bound is checked twice: against st_size before reading, and again on every chunk before it is appended, so a file that grows mid-read is cut off. Both paths close the fd and raise "Cannot read file ... it is larger than" followed by SizeText. SizeText gives MiB or KiB only when the size divides evenly, and plain bytes otherwise. With NoSizeLimit the check never fires, because a size_t sum cannot pass UINT64_MAX.

The plugins loader then passes MaxPluginsFileSize. It should treat only a missing name as "no plugins", so that a FIFO in that place produces an error instead of being skipped. The byte reader and the memo loader move to the same opener. A test should run each reader (ReadFileBytes, ReadTextFile, TIniFile::LoadFromFile) against a FIFO, a device, a folder and a symlink to each. It should expect an EFileError naming the file, and it should not block.